The declarations of the SFTP helper's static functions and the test SSH server code are not laid out the way the project's formatter wants them. Every later edit near them picks up unrelated reformatting noise. They should match the formatter's output exactly, with no change in behaviour.

Right now `testSftp` breaks its parameter list before `sshport`, even though the whole declaration fits on one line. The first `upload` overload breaks after `sshport` and pushes `localPath` and `remotePath` to a continuation line. The formatter prefers the full signature on one line. Failing that, it breaks right after the opening parenthesis and keeps all the parameters together. The overload that takes a `Progress` callback is too long for either form, so it keeps its existing bin-packed wrapping. I am not fencing these declarations off from the formatter. Doing that would leave the file drifting from the rest of the code.

Signatures, overloads and comments stay exactly the same, so callers need no changes. The test SSH server gets the same treatment: its empty constructor body, the `start` call and the long error assignment. I am touching that server anyway to expose its process id, probably for a later test where the server stops answering. There is nothing new to assert for the formatting itself. Existing tests should build and pass untouched, and a format check over these files should report no differences.